Results are supposed to be bit-identical at every vector level: baseline, AVX2 and AVX-512. That promise breaks when two NaN operands meet in a sum or a product. The hardware passes on the first operand's NaN, and the compiler is free to swap the operands, so different builds can return different NaN payloads. This shows up in the matrix products and in polyval.

Broadcasting a scalar into every lane also compiles unevenly across levels. In an AVX-512 build it can become lane inserts instead of a single broadcast.

The vector-level guarantee and its documentation should hold for NaN inputs too.

At the top of this header the comment claims every level gives the same bits, because the operations are identical IEEE ones in the same order and nothing is fused. That overlooks NaN propagation. When both operands of an add or a multiply are NaN, the instruction keeps its first operand's NaN. GCC may commute the operands, and it can choose differently per target, so the claim is not quite true. I want the comment to state the rule: wherever two possibly-NaN values meet, the order is fixed with acc_add and acc_mul from core/ordered.hpp. The callers in the linalg micro-kernel and polyval will switch to those helpers. In the micro-kernel they multiply a splatted vector by a vector rather than a scalar by a vector, which means the micro-kernel relies on vsplat.

Today vsplat fills a vector lane by lane in a loop. I want it to lower to a single broadcast at every level. Lane-by-lane assignment, or an initializer of equal elements, may turn into per-lane inserts in an AVX-512 build, and that matters now that vsplat sits inside the micro-kernel's inner loop. The fix I'm choosing is to dispatch on kLanes<V>. Two lanes get a direct {x, x} initializer. Four and eight lanes build {x} and apply __builtin_shufflevector to replicate lane 0, and a static_assert rejects any other width.

Semantically nothing changes. Every lane still equals x, -0.0 included, which the comment should keep saying, and NaN payloads pass through a shuffle untouched. A test should check that vsplat at 2, 4 and 8 lanes preserves -0.0 and a NaN's payload in every lane. It should also check that the micro-kernel and polyval give identical bits across levels when both operands carry distinct NaN payloads.